When the computer's decision for a table is handed off to run elsewhere, a test running the server on its own clock still sees no person holding the table up. So it may advance the clock to the next deadline (a reminder, a bid given up, a seat played, a table closed) before that decision has come back. The wanted outcome is that a pending handed-off decision counts as holding the table, so time does not jump past it.

Today `awayFor` hands a computer decision to `computeAway`, and on success it simply returns true. When the answer arrives, `computed` records it against the table found by `tableOf(code, serial)`. Meanwhile `waitsForPeople` looks at an empty table's `emptySince`, and then at seats absent per `absentSince`. Nothing in it knows a decision is in flight. A test driving its own clock reads that as "nothing holds us" and can move straight to a people deadline while the answer is still out, which makes the test racy.

I'll keep a count on `Hosted`, named `decisionsAway`. `awayFor` increments it once `computeAway` accepts the work, provided the table still exists. `computed` decrements it whenever it finds the table, before the early return for a closed table or a stopped server, so the count can't leak. I'm using a counter rather than a flag because more than one decision could be outstanding. `waitsForPeople` then returns true while the count is above zero, checked before the `!t.table` skip, so a table without a live game still counts. The header comment on `waitsForPeople` needs to say this too.

A test should pin down two things. While a handed-off decision is unanswered, `waitsForPeople` is true. Once the answer lands, it returns to its earlier value.

The timer-order test is a separate flake. The order in which timers fire depends on when each one was actually started, so it should expect the order of their due times rather than a fixed list.